There is no way to get image measurements as results from an open image. Voronoi has its own table that gathers one row per run, but nothing like it exists for plain image results. I want an Image Results command, available whenever a view has an image. It should add a row for the current image to a single "Image-Results" window, opening that window on the first run. Later runs, including ones measured over an ROI, should keep adding rows to the same window. That way comparisons between whole-image and ROI measurements stay in one place and do not scatter across many windows.

Today the voronoi handler does all its own table bookkeeping. It walks QApplication::allWidgets() looking for a CResultView whose document title equals VoronoiResultsTitle. If none turns up, it opens a fresh table with CResultView::open("") and lets prepareVoronoiResults set its title and columns. It then runs runVoronoiCommand under a wait cursor. A newly made table that got no row is deleted, and a new one that succeeded is passed to hostWindow. One detail stands out: when the table already existed, it returns early without calling hostWindow at all, so a window that is already open is never re-hosted or brought forward.

Image results need exactly the same find-or-create-then-append lifecycle under a different title. Copying that block a second time would be the obvious move the code suggests, but then the two copies would drift apart. So I'm moving the logic into CResultView as a static appendToNamedTable(title, prepare, append). It belongs next to open(), because it is about result windows and not about image commands. In this file, voronoi shrinks to a lambda that keeps the wait cursor around runVoronoiCommand. The new imageResults handler passes ImageResultsTitle, prepareImageResults and a lambda calling appendImageResults(v.document(), table). Those three names come from ImageResults.h, which I include here. I register it with add(ImageCmd::ImageResults, imageResults, hasImage), so it is enabled only when there is an image, just like Copy.

The shared helper changes one behaviour on purpose. It calls hostWindow whenever a row went in, not only when the window is new, so an existing Voronoi or Image-Results window gets shown or brought to the front on each successful run. The header comment should say this. It should also say that a new table that received no row is dropped, while an existing table that fails to take a row is left alone. Title matching stays a plain string compare against GetTitle(), so the Voronoi and Image tables never collide as long as their titles differ. If more than one window carries the same title, the last one found wins, as before. Whether hostWindow behaves sensibly when handed a window it already hosts still needs a look in WindowHost, since the helper now relies on that.

Outside this file, CResultView.h needs <functional> and the declaration, the implementation file needs WindowHost.h for hostWindow, and the command id and the ImageResults module must exist. Along the way I'm also rewrapping a few long lines in the handler table and in duplicate(). That is formatting only.

The test should run ImageCmd::ImageResults twice, the second time after setting doc.roi. It should then check that exactly one CResultView exists, titled "Image-Results", with two rows. The first row should be labelled "Whole" and the second "ROI", with the ROI area cell formatted as the module formats it. At the end, the test should clear the modified flag and delete the window so teardown doesn't prompt. Existing Voronoi tests should keep passing unchanged, which confirms the refactor kept behaviour.